The lathe cycle pages (thread calculation, thread turning, taper turning, broaching, measuring program) are worked out again on every request, even though their output depends only on the address, language and unit. They should be kept once rendered and served again, so repeat visits cost less.

Today register_cycles_lathe registers the five handlers gewindeberechnung, drehgewinde, drehkegel, raeumen and messprogramm as plain GET routes, so every request runs the handler and renders the page from scratch. As far as I know, each page's output is determined by the request path, the chosen language and the unit, and nothing else. That makes the rendered result safe to reuse. The router probably offers a cached() marker on the value that r.get returns. I would rather use that than add memoisation inside each handler, because that would repeat the same logic five times and could drift from how the router builds its cache key.

I still need to check that the router's cache key really includes language and unit, and whether it includes query parameters that change the output. I also need to confirm that none of these handlers reads any other input, such as time or session state. A short comment at the registration states the assumption. A test should request a page twice and get identical bodies. It should also show that a different language or unit gives a different, correctly rendered page and not a stale cached one.